The `smpc` subcommand of corvane-cli needs three fixes.

First, its help line crams usage and explanation together. It also still advertises `--section-5-1`, a view of sections 4.1 and 5.1 that has no place in a command about section 4.8. The command should accept only `FILE.pdf [--page N]`, with a separate description.

Second, the JSON labels the section text `section_4_8`. It should use `section_text`, matching the reader's own field.

Third, the output should include the table's text-grid rendering, and null when no table is found. That way someone checking an SmPC sees the table exactly as the reader lays it out.

Right now `run_smpc` reads `--page` and `--section-5-1`. With the flag set, it hands off to `run_section_5_1`. That calls `smpc::extract_5_1_data` and prints indications, pharmacodynamics and tables. Without either option, it prints the analysis:
- the table page range,
- the section text under the key `section_4_8`,
- columns and rows when `a.table` exists, and nulls otherwise.

The command's whole explanation, including the 5.1 part, lives inside the usage string passed to `register_command`. I want the command back to one purpose. So the 5.1 path goes, along with its `section_5_1.h` include and the flag read. The usage error message and the header comment then say `FILE.pdf [--page N]`.

For the description, other commands are gaining a fourth entry in `register_command`: a usage line plus a separate Italian description after the function pointer. I'll follow the same shape here rather than keep prose in the usage string. The command struct and whatever prints help must already accept that field. That is probably handled with the other commands, but I still need to confirm the registry compiles and prints it.

For the grid, I'll call `smpc::text_grid(*a.table)` from `text_grid.h` and emit it next to columns and rows. In the no-table branch, `grid` is set to null, just as columns and rows are. That keeps the JSON shape the same whether or not a table was found, so consumers can read keys without probing.

Renaming `section_4_8` to `section_text` breaks any script that reads the old key. That is acceptable, because the name now matches `a.text.section_text` and the command is a diagnostic tool. The `--page` branch is left as it is.

One edge needs a look: after this, `--section-5-1` is never read. I need to check what `ArgReader` does with an unconsumed flag. Ideally it rejects it instead of silently running the 4.8 analysis.

Tests should pin down:
- the output has `section_text` and no `section_4_8`;
- `grid` is a non-empty string when a table is found and null when not;
- the usage error text for a missing file argument;
- the command's help shows both the usage line and the description.

With the drug-name lookup now also trying the English heading, a test on an English SmPC could assert that the name is found there too.